StudioCard has grown into one long function that paints the background, scatters stars, draws the golden ring emblem with its V and the four player-colour dots, and sets three lines of title text, all in one block. That makes each picture element hard to find and adjust on its own. The gold colours are locals of this one function. The "solid colour shader" idea is spelled out inline twice here and again as a local lambda in LibraryCard. I want the studio card split into readable pieces and the solid-ink helper shared, with the rendered images staying exactly as they are now.

Right now StudioCard does everything in sequence. It fills a radial purple gradient centred near (300, 260). It seeds a SeededRandom with 2026 and paints 140 small star circles. It declares gold and deepGold locals, builds a ring mask and a V mask, and paints a blurred glow and then the gradient-filled ring and V. It sets four dots at fixed spots, each a dark disc under a BoardColour disc. Last, it renders "VELKOR", "GAMES" and "presents" through PaintTitle. The two plain-coloured titles each pass an inline lambda returning a fixed Rgb. LibraryCard has its own local `ink` lambda that wraps a colour the same way.

What's really wrong is structure. The star field and the emblem are separate visual ideas with no shared state apart from the canvas, so they fall out naturally as functions taking a Canvas&. The only thing the emblem and the title share is the pair of gold colours. I'll raise those to file-level constants in an anonymous namespace as Gold and DeepGold, so both the emblem helper and StudioCard can reach them without passing them around. The solid-colour lambda gets one helper, Ink, returning a Canvas::Shader. That replaces both the inline lambdas and LibraryCard's local. Putting all of this in an anonymous namespace keeps it out of the file's external interface.

I could instead give the painting helpers parameters such as the star count, seed and emblem centre, but nothing calls them with other values. I'd rather keep the literal coordinates where they are than invent a configuration surface. Another option is to keep `ink` as a generic lambda in each function. Returning Canvas::Shader from a named function is clearer, and it probably matches what PaintTitle and Gradient already accept. I still need to check that PaintTitle takes a Canvas::Shader, or something a Shader converts to, so that Ink's result binds the same way the raw lambdas did.

Output must not change, and that brings some details to watch. The SeededRandom has to stay local to the star painter with seed 2026, constructed fresh per call, so the star sequence is identical. Painting order must stay the same: background fill, stars, glow, ring, V, dots, then titles. So StudioCard calls PaintStars and then PaintEmblem after the Fill. The dot lambda captures `i` and `spots` by reference inside the loop, and moving it into the helper keeps that behaviour. Gold and DeepGold become namespace-scope const objects built with Rgb. If Rgb isn't constexpr, that is a dynamic initialisation. It is safe here because they're only read once StudioCard runs, not during other static initialisation. Ink captures its colour by value, so a temporary Rgb argument doesn't dangle.

The helpers must sit above StudioCard and LibraryCard in the file, since both use Ink. Any other place in the file that writes the same constant-colour lambda could switch to Ink as well. Otherwise no callers change, because StudioCard and LibraryCard keep their signatures.

For testing, the useful check is a pixel comparison. Render StudioCard and LibraryCard with fixed fonts and compare them against reference images captured before the refactor, or at least hash the pixel buffers, expecting exact equality. The star field is where a mistake would show, for example if the RNG were shared or reseeded differently. So would the dot colours from BoardColour and the gradient bands on ring, V and title.